When one of the flat calls on an OXM file fails, it returns false and gives no reason. A caller cannot tell which call failed, on which file, or why. Each failure should record the failing entry point and the file name, so applications can report what went wrong.

Right now GetOxmResolution and GetOxmProperties pass only the file name, a failure value and a lambda to oxm::onEntry. When the lookup fails, onEntry knows the file but not which public call it is serving. The open path in lookupOrOpen is gaining a recorded last failure: the probe's own reason where it could not look at the file, a "neither a clip nor a still image" reason, and texts caught from the constructors. CloseOxmFile now names itself explicitly. For the other entry points to be reported the same way, onEntry needs the caller's name.

I pass a literal name as a new first argument at every call site. Those sites are these two functions and the Read, Write, Cut and NumberOfFrames wrappers in the sibling file. I prefer this to having onEntry infer the caller, because a plain string keeps the report readable and costs nothing on the cached hot path, which the busy-cache benchmark exercises. The lambdas stay as they are. The onEntry declaration still needs a look to confirm its new parameter order. A test should fail a lookup through GetOxmResolution on a missing file and check that the recorded failure names the call and the file.